Three test files each carry their own private copy of a helper that stands in for the desktop's default programs and records which addresses would have been opened. The copies have drifted apart. One covers http, https and mailto; another also covers file; the shell test names its copy differently and keeps QUrl values rather than strings. Each copy also needs its own moc include. I want one shared recorder that all these tests use, so the behaviour is the same everywhere and later tests don't add a fourth copy.

Today the editor's about test defines TOpenedUrls in an anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for http, https and mailto, its destructor unsets those handlers, and it collects each opened URL as a string in a public QStringList named Opened. The trainer's about window test has a near-identical copy that also handles "file". The shell/keyboard test has TUrlRecorder, which keeps a QList<QUrl>. Because each copy declares Q_OBJECT and slots, each file needs a trailing #include of its .moc. The drift is the real problem: the editor test would silently let a file URL through to the real desktop, while the others would not.

I'm moving the class into a shared fixtures header, alongside the existing TempFolder fixture, under the name TOpenedUrls, and registering for the union of schemes. The shell test needs the full URLs and the about tests compare strings, so the shared class should keep QUrls internally. It then offers a Texts() accessor that returns them as strings. That is why the about tests switch from urls.Opened to urls.Texts() and change nothing else. In this file the type name stays TOpenedUrls, so the local variable that builds it is unaffected. The QDesktopServices include and the moc include go away here, and that moc work presumably moves to wherever the fixture is compiled, which the build setup still needs checked for.

The assertions should mean the same thing. A right click on sWebLabel2 opens nothing. Left clicks on the four links record the three web texts and then kProgrammerMail, in that order. Texts() must preserve order and turn each URL into its exact text, or the comparison against the labels' text() breaks.